Package bodies are always deflated at zlib's default level, whatever the body size or the link speed. On a fast link that is often the slow choice. A few hundred bytes take longer to compress than to send, and level 6 on recordset text costs about twice the time of level 1 for bodies only a fifth smaller. Operators need a compression setting: either automatic, which picks whatever gives the shortest time from compressing to inflating on a 1 Gbit/s link, or a fixed level from 0 to 9. Every choice must still produce a standard zlib stream that stock zlib inflates.

Today ZlibCompress has one fixed path. Bodies up to kSmallInput go through a pooled zlib stream opened at kDefaultLevel with memory level 5. Larger bodies that HuffmanCodingSuffices calls unmatched get Huffman coding alone. Bodies from kParallelInput up are split across two threads when there is more than one core. Everything else goes through a single libdeflate compressor allocated at kDefaultLevel. The level is baked in throughout: in the pool factory, in Deflate's deflateInit2, in the small stream, and in the literal header bytes 0x78 0x9C that CompressInParallel writes. There is no parameter to carry a level in.

I'll separate the decision from the encoding. ChooseCoding takes the data and the setting and returns a level plus a huffmanOnly flag. A fixed setting is returned as it is. Auto returns level 0 for bodies up to kStoredInput, Huffman at the default level when HuffmanCodingSuffices holds, and kAutoLevel otherwise. Keeping this as a free function lets a test check the decision without timing anything. ZlibCompress then sends that coding down the existing paths. The small stream is skipped for level 0 and for Huffman-only bodies, and the parallel split is skipped for level 0, so stored bodies always come from libdeflate's stored blocks.

A libdeflate compressor's level is fixed when it is allocated, so one pool per level is needed. I could have a single pool whose leases are re-allocated on demand, but that throws away what pooling saves. So Compressors(level) indexes a static array of kLevels pools. The pools are probably not default-constructible, so I'll build the array with an index_sequence and give each factory its own level. The learned head/tail share in CompressInParallel depends on the relative speeds of zlib and libdeflate, and those differ by level, so the share also becomes one ZlibShare per level. For the pooled small streams, re-initialising would cost what the pool is there to save. Instead each stream remembers its level and calls deflateParams after deflateReset only when the level changes. That is valid because nothing has been fed in since the reset.

The hand-written zlib header has to follow the level now. FLEVEL is 0 for levels up to 1, 1 up to 5, 2 for 6 and 3 above that. FCHECK then pads CMF*256+FLG to a multiple of 31. Level 6 must still produce 0x9C. When the remainder is already zero the formula adds 31, which only sets the five check bits, so the header stays valid and FDICT stays clear. Huffman-only streams get class 0, since they do no matching. HuffmanCodingSuffices keeps comparing against the default level, and CompressHuffmanOnly keeps its default level, because that level is irrelevant under Z_HUFFMAN_ONLY.

Deflate gains a level argument, and every caller passes one. kSmallInput moves to the header next to the new constants, so tests can straddle it. The setting needs to reach the caller. In ResultInfo that becomes a process-wide atomic level read once per Build and passed into ZlibCompress. The default argument keeps other callers compiling, though which default they then get depends on CompressLevel and still needs a look. Where the setting is loaded from configuration, and how it is shown there, is a separate piece to wire up.

Tests should check that every setting produces a stream stock zlib's uncompress accepts, including its Adler-32. That means auto and each fixed level 0 through 9, on a short request, a few-KiB answer, recordset text large enough to split over two cores, and hexadecimal of random data. Together these cover the small stream, one core, two cores and Huffman coding alone. ChooseCoding should be pinned down on each side of kStoredInput, for hexadecimal input, and for fixed settings that bypass auto.